When the worker client starts, loading the system font configuration blocks startup. The work only has to be finished before the first font lookup, and it should overlap with setting up the application object so the client reaches its first window sooner.

Today main goes from keepFreedMemoryForReuse and prepareApplicationForWebPages through setup for the files and folders the client makes before creating the application object. Anything that resolves a font, such as systemFontFamily asking QFontDatabase whether "WenQuanYi Micro Hei" is installed, probably pays for building the font configuration synchronously at that moment. That work is independent of the rest of setup, so it can begin at the very start of main on its own thread. Nothing has to wait for it until a font is actually needed. I put the call before the allocator and web-page preparation so the thread gets the longest head start.

The waiting belongs at the point of use, not back in main. systemFontFamily's cached initializer calls waitForFontConfiguration before it queries the database. The harness main that mirrors src/main.cpp has to start loading the same way, or it will behave differently. Other direct users of QFontDatabase still need a look to see whether they also need the wait. A test should check that systemFontFamily returns the same family whether the wait happens or not. It should also check that calling the wait after loading has finished returns at once, and that calling it when loading was never started does not hang.